When a label's pictures add up to more pixels than the picture budget allows, both readers turn the label down as "damaged". That misleads the user, because the file is intact and only too large. The refusal should say the label is too large and still give the pixel reason. A label that is really broken, such as a picture whose header gives no size, should still be reported as damaged.

Today PictureBudgetCheck::Message takes only the reader's damaged text. When a reason is set, which happens only when the pixels pass the budget, it returns that damaged text plus a newline and the reason. The print reader passes kDamagedMessage, so a label over budget reads "加载失败：VRL文件已损坏！" with the reason below it. The design reader probably behaves the same way with "标签文件已损坏！". The fix is to give Message a second argument, tooLarge. It heads the message when reason is non-empty, and damaged is still used when reason is empty. I am adding the parameter rather than having Message choose a fixed string, because each reader has its own wording. The print reader gets kTooLargeMessage. The status code stays kDamaged. The design reader's call still needs checking.

In the unit test, the expectation becomes "大\n"+reason when there is a reason and plain "坏" otherwise. That pins down that tooLarge appears only next to a reason. The load tests change their expected prefixes to the too-large wording.